When an extraction pulls points from several tiles, it never checks whether they share a coordinate system. Tiles in different systems are merged into one output without any notice, and so is a tile index whose geometry uses a different EPSG code. The result can be silently wrong. The tool should warn when a tile, or the tile index, has a different coordinate system than the tile that supplies the output header.

Right now `ExtractionOutput` holds a reference to the selected tiles. In `create` it opens `tiles_.front().location` again only to get the header, and fails there if that open fails. Comparing every tile's coordinate system with the header tile means the pipeline has to know the header tile's system before any tile is processed. The output only opens it later, when the first kept point is written, so the tile would be opened twice. I'd rather open the header tile once, up front, in `execute`. The pipeline reads its CRS from it to compare each tile in `process_tile` and to check the index's `geometry_epsg()`. The same `CoreResult<PointCloudReader>` then moves into `write_output` and on into `ExtractionOutput`, which keeps it in `header_tile_` instead of `tiles_`.

Storing the result, not just a reader, keeps today's behaviour. A header tile that cannot be opened still fails the output only once a point is kept, with the same error it returns now. A run that keeps nothing is unaffected. When the header tile cannot be opened, the CRS checks are skipped, because the header CRS is absent. A tile or header with no EPSG code should not make the index check warn. Tests should cover three things: tiles with mismatched systems produce a warning but still produce output, an index with a different EPSG code warns, and a header tile that cannot be opened fails only when points are kept.